A test that drags a new EQ band on the curve only waits until at least six parameter messages reach the simulator, then prints them in hex. It checks nothing. A drag that sends the wrong messages, sends extra ones, moves a high- or low-pass filter, or breaks a protocol rule still passes. The test should assert the exact message sequence the drag produces and confirm the simulator saw no violations, so regressions in the drag path get caught.

Right now the test checks the model state after the drag: the band's gain matches the curve's yToGain, and the HPF and LPF frequencies stay at zero. On the wire side it only waits for six or more set-parameter messages and logs them with qDebug. That was exploratory output, not an assertion, so the wire side is untested.

I want the exact sequence. Band 1's base id depends on whether the channel is a mic (0x0A0E0000) or not (0x090E0000). The setup should set the filter type to peak, the frequency from xToFreq at the press point, a Q of 2.68, and a gain of 0. Then it should enable the band, and the drag itself should send one combined gain-and-frequency message. The existing setInt helper can't encode float payloads, and the combined message carries two floats. So I need a small helper that appends raw floats after the id, taking an initializer list to cover both the single- and the two-value case. The floats are written as their native bytes, which I assume matches what the simulator expects. That still needs a check against how the production code encodes floats.

Waiting for the expected count alone would miss trailing extras. So after the count is reached I wait a further 200 ms and then compare the whole list, which catches extra messages, including any that touch a pass filter. Last, I assert that sim().violations() is empty, so protocol-rule breaks fail the test too.